A Flash page reports when its movie is loaded, but nothing tells whether its first frame has actually been drawn. Code that waits for a drawn page, such as refilling warm spare pages or the textbook under the contents, needs that signal. It also needs to know when a page is still busy starting a movie in the shared renderer. A hidden player draws nothing and must never claim it did.

Today FlashPage tracks m_starting and m_movieLoaded, and the bridge's "loaded" means the first frame is about to show, not that it has been drawn. I want to keep a separate m_movieShown flag, set only when the bridge says the page drew the current movie (matched by fully encoded URL) and only once it is already loaded. A shown report for a stale URL should be ignored. The flag has to be cleared wherever m_movieLoaded is reset: in loadMovie, unloadMovie and the page-reset path. isStarting() derives from both flags. With no movie it returns false. Otherwise it is true while the movie isn't loaded, or while it is loaded and on screen but not yet shown, because a hidden page never draws.

The page's shown signal is forwarded to FlashPlayer so the engine can delay spare refills until the taker's movie is up. A test should show a hidden player with a movie staying silent, then, once shown, reporting exactly once with the movie's absolute path.